Printing a single-span beam currently works through the report's shared task name. Naming the beam from its results window, or being asked for a name at print time, overwrites the report's own task name and its header line, so the report shows the beam's title afterwards. The beam should keep its own task name. That name should be used for the printed title block, the proposed PDF file name and the prompt when the name is empty, and the report's name and header should stay exactly as they were.

At present `Drukuj_belke(tryb, wynik, qv, ctx, now, renderer)` reaches into `qv.Nazwa_zadania` for the beam's task name. Below it, `drukuj_strone` builds the default PDF name from `core::nazwa_pliku(qv.Nazwa_zadania, "belka")`. When the name is empty, the user is asked for one, and the answer ends up in the report's `QV11`. The results window's "Nazwa" toolbar button also writes there. So `qv.Nazwa_zadania` and the header slot `qv.Naglowek[7]` get the beam's name, and the report loses its own title as a side effect of printing a beam.

The root cause is that the beam has no name of its own. It borrows the report's global state. The fix I want is to give `SingleSpanBeam` its own `Nazwa_zadania` and to pass that name explicitly through the printing path.

`Drukuj_belke` gets a `nazwa_zadania` parameter right after the result. It has to be a mutable reference, because an empty name is prompted for and the answer must stick for later prints. `drukuj_strone` only needs the name for the PDF prompt, so it takes a `const std::string&` in place of the whole `QV11`. `pisz_strone_belki` also gets the name.

I could save and restore the `qv` fields around a print, or copy `qv` into a scratch object. Both keep the coupling and are easy to get wrong when a prompt cancels halfway. Passing the name explicitly makes the dependency visible in every signature.

`Belka_wyn` takes the name by reference too, so its toolbar edits land on `belka.Nazwa_zadania`. `make_Belka_wyn`'s print callback then forwards that same name.

On page breaks, the page writer used to rebuild the report header. It should now emit only the title block on each new page and leave the report's header alone, so the file comment needs updating to match.

The edge cases are these:
- An empty name is still asked for with "Podaj nazwę zadania", and the answer still appears in SCRATCH.
- Cancelling the name prompt leaves an empty beam name.
- The proposed PDF name becomes the beam's name plus ".pdf".
- The program line "KASTREL 2007 - statyka belki" in the title block still comes from the report's header, so `qv` stays in the signature for reading.

I also need to check whether anything else in the beam code still writes `qv.Nazwa_zadania` or `qv.Naglowek`, and every caller of `drukuj_strone` must move to the new signature.

In this test file, the `DrukBelki` fixture needs a `nazwa_zadania` member, and every `Drukuj_belke` call passes it between `wynik` and `qv`. That covers the EMF job, the PDF question cases, the result messages, a stale result file, a missing renderer, a renderer that cannot start and an unwritable program folder. The empty-name test clears `nazwa_zadania` rather than `qv.Nazwa_zadania`, and still expects the prompt and the answer in SCRATCH.

The window-level test should pin down the real point. After naming the beam with a long name and printing, `belka.Nazwa_zadania` holds the long name, while `qv.Nazwa_zadania` and `qv.Naglowek[7]` still hold the report's original "Raport R-1". The PDF default name should be "Belka B-1.pdf", taken from the beam rather than from `qv`.